Today, when whatever reads standard output stalls, the process can hang forever at exit or during the logger's stop hook, because flushing the stdout writer waits without bound. Writing out buffered output should be limited by the stop timeout. When that limit is hit, the remaining output should be dropped and the failure reported, so a stalled reader cannot keep shutdown from finishing.

LineWriter::Flush today waits on the done condition until the writing thread reports everything appended as written, or until the writer switches to direct mode. There is no time limit. FlushStdout calls it, main calls FlushStdout before _Exit, and the service logger's stop hook calls core->Sync. So if the pipe's reader stops reading, the writer thread stays in its write and both paths hang. The stop phase bound cannot help, because the final flush runs after it.

I'll give the header a deadline-bounded FlushUntil that returns false on timeout and leaves the queued lines alone, plus FlushStdoutUntil, which returns true when stdout was never used. Internally a single Flush taking an optional deadline covers both, so the unbounded Flush keeps its behaviour. main can use App::StopDeadline, and the logger hook can honour ctx's deadline. A test should pipe in more than the pipe holds with no reader and check three things: the call returns false after the deadline, an already-passed deadline returns false at once, and once reading starts a flush succeeds with every byte delivered.